The same little-endian byte packing and unpacking helpers are copied into several files: local Put16/Put32 here and elsewhere, a PutU32 in the file sender, and an inline lambda in the simulator. One shared implementation should serve them all, so the byte order is written once and cannot drift.

This file defines its own Put16 and Put32. They write a value into a std::vector at a given offset, low byte first, through plain indexing. There is no bounds check and no resizing, so callers must size the buffer beforehand. Another file has identical copies, the USB record header has pointer-based variants, and the sender and simulator have their own 32-bit versions. I want all of these to use one shared little-endian helper in the platform layer. Here I bring Put16 and Put32 into scope with using-declarations rather than rewriting every call site. That keeps the request-building code untouched and limits the change to which definition it resolves to.

For this file to keep compiling, the shared helper probably needs an overload that takes a vector, an offset and a value, next to the pointer form the record header uses. That overload must behave the same as the old one: it writes in place and does not grow the vector. The local Le16 reader stays for now, and whether it can move too still needs a look. A test should check that Put16 of 0x1234 writes 0x34 then 0x12, and that Put32 at a nonzero offset leaves the neighbouring bytes unchanged. It should also confirm that the descriptor requests built here come out byte for byte the same as before.